When creating a table is interrupted, for example by a crash, a kill or a failed write, the folder is left with a half-written or zero-byte table file, sometimes with an SQLite journal beside it. Afterwards the table cannot be created again because "the table already exists", and the database folder may even be counted as holding a table. Creating a table should never leave a partial file under the real name. An empty leftover file, or stray journals left by an earlier interruption, should not block a fresh create. A file that holds anything must still never be overwritten.

Today createTable checks QFileInfo::exists(path) and refuses if the file exists. It then attaches the final path directly, writes the schema there, and on any exception removes that path. If the process dies before the catch runs, a truncated or zero-byte .dat stays under the real name, and the exists check blocks every later attempt. A journal left beside that file is also a problem: if I write a new table into the path while an old "-journal" sits next to it, SQLite would roll that journal back into the new file.

The fix is to write under TableFile::temporaryPathOf(path) and, once detached, rename the file into place. Before attaching, I remove any leftover temporary and its journal from an earlier interrupted run. The existence check becomes hasContent, so a missing file or a 0-byte one counts as free, while a directory or any non-empty file is still refused. I put this in refuseExisting so I can run it again just before the rename, because another writer may have created the file in the meantime. In moveIntoPlace I delete an empty target and its journal, and I throw if the empty file cannot be removed, then rename. I clear schema after detach so the catch block does not try to detach again. The catch now removes only the temporary and its journal, never the target. The header comment needs updating. DBNameRules' holdsTable should also use hasContent, so a folder with only an empty zeitbuch.dat is not taken as an existing database.

Tests should cover four leftovers: an empty .dat, an empty .dat with a real journal, a journal only, and our temporary file with its journal. Each must end with exactly one name.dat that opens and accepts rows. A failed create must leave only the files that were there before.